The report reader's fuzz target exercises parsing, dataset loading and comparison. It never touches the new single-pass path that reads a report and validates it against the report schema at the same time, which `report check` now relies on. The fuzzer should drive that path on arbitrary input and fail whenever its reading of the text disagrees with the ordinary reader.

The fuzzer parses the input into a ReportDocument, runs a comparison and loads datasets against the sample template, swallowing any Error. ReadAndValidateReport is meant to read text exactly as ReportDocument::parse does, without building a DOM of the whole text. Its header promises two things: rowError holds the ReportFormatError that parse would raise, and the document's rows and cells are empty when a row cannot be read. The unit test checks the schema verdict against tree validation on hand-made cases, but nothing checks on arbitrary bytes that the reading half agrees with parse. The fuzzer is the natural place for that differential check, because the two readers are separate code that can drift apart.

In a separate try, I call ReadAndValidateReport on the bytes with the built-in schema resource. I then call parse on the same text. If parse succeeds, rowError must be empty and the two documents' toString must match. If parse throws ReportFormatError, rowError must be set. Either mismatch aborts. Malformed XML raises XmlParseError from both, and the outer catch on Error absorbs it, assuming XmlParseError derives from Error, which I should confirm. I need Resources.h and ReportValidation.h included. I leave the schema verdict alone here, since checking it would mean building a tree and validating it again.